At start-up, the first picture the program reads makes the toolkit load every installed image plugin and its libraries, because the format is guessed instead of taken from the file name. That slows start-up. Pictures, style-sheet backgrounds and icons should be read by their named format, so start-up stays cheap.

Today the lazy picture icon engine reads the header size through a plain QImageReader on the path. It builds the real icon with QIcon(m_path) once m_icon is null, and it uses that same null test as its "made yet" flag. A QImageReader left to detect the format asks every image plugin whether it reads the file, so the first read loads them all. Style sheets that reach url() pictures read the same way, and so do icons set from the .ui file. I want one reader that takes the format from the suffix and turns auto-detection off. It gets exposed as readPicture. A cachePicture function puts an image into QPixmapCache under the key a style sheet looks it up by, so the style sheet finds it already read. A deferredIcon wraps any factory for icons the style builds. This is probably why main moves to a ProgramStyle, though that still needs a look.

With the icon built from an image, a missing file gives a null icon, so the null test no longer tells me whether I already tried. I need an explicit m_iconMade flag. Tests should pin two things. First, readPicture matches QImage(path) for a file, a resource path and a missing file. Second, a style sheet draws the cached pixels even after the file's pixels change while its size and modification time stay the same. StartWidget should cache its two backgrounds before setupUi and set its link icons through pictureIcon.